The test HTTP server can only return a complete response or never answer at all. Some client code needs testing against a server that keeps streaming a body with no end, to check that it caps what it reads and doesn't hang or grow without bound. Please add a reply kind that sends a normal 200 status line and headers, then keeps sending body data until the client goes away or the test server is stopped. Stopping the server has to stay prompt even when a client has stopped reading and the socket's send buffer is full.

Today TestHttpServer::Serve handles two cases: a reply that never answers, where it waits on wakeFd_ until Stopping(), and a normal reply that it builds into one response string and presumably writes with SendAll. An endless reply needs a status line, the configured headers and "Connection: close", then the body repeated over and over. The problem is blocking. If the client stops reading, a plain blocking send stalls once the kernel buffer fills, and the server thread can't notice a stop request. Shutdown would then hang on that thread.

So I'll write SendUnlessStopped. It polls the client fd for POLLOUT and wakeFd_ for POLLIN together. It returns false on a wake event, a poll error, or POLLERR/POLLHUP on the socket. When the socket is writable it sends with MSG_DONTWAIT and MSG_NOSIGNAL. EINTR, EAGAIN and EWOULDBLOCK just loop back to poll, and a zero or negative send means the peer is gone. A timeout-based loop would also let Stopping() be checked, but polling the wake fd is more exact and matches how the never-answer path already waits. Serve sends the head once and then loops on the body until the helper returns false. HttpReply::Endless fills a body of about 64 KiB with a repeated JavaScript-style line, so each pass moves a useful amount of data. It sets an endless flag, which the header's HttpReply struct also needs, along with the new factory declaration.

Tests should cover three things. A client reading the endless body gets a 200 with the configured headers and keeps receiving data. A client that never reads still lets the server stop promptly. A client that closes mid-stream ends that connection's loop without a SIGPIPE killing the test.